The PNG embedded-images test writes the same fixture several times: once per keepOpen pass under a different name, then again under another name for the transformation check. The content doesn't change between writes. I want the fixture written once and every check to read that same file, so the test is shorter and clearly tests one file throughout.

Right now the test keeps testDir() in a local `dir`. Inside the keepOpen loop it calls f.write with a name built from keepOpen. After the loop it calls f.write again for "t.png", passing extra arguments 1, 1, and opens that file through openByName("PNGSource", ...). The EmbeddedFile is configured once, with reduced.interlaced set, before the loop. So each keepOpen pass gets the same bytes. I'll write the file once, before the loop, and reuse that `path` in both passes and in the later PNGSource open. Then `dir` has no use left and goes away.

The one risk is the trailing 1, 1 in the "t.png" write. I need to check the write signature and make sure a default-argument write still produces the reduced stream that decodedSamples(f.reduced) describes. The swapped expectation is derived from f.reduced, so that is probably fine, but I should confirm it. I should also make sure that opening with keepOpen=true leaves nothing behind that stops the same path being reopened. The test should still pin down two things: the reduced-resolution and tag images come from their own streams in both modes, and png_rgbtobgr also applies to the reduced image.